The start-point dialog tests read the player's position and the text box right after a seek, a page-down or a Jump To. They assume the new frame is already on screen. Seeks now decode off the UI thread, so the frame arrives later and these checks race against it. The tests should wait until the seeked frame is shown before they check the position or the reported text. That makes them reliable again.

The player now treats a seek as pending until its frame has been decoded and shown. Meanwhile the old frame stays up and isSeeking() is true. In this dialog test file, several checks come straight after something that seeks: PageDown and Right keys on the dialog's player, a direct seek(30) before typing, and clickJumpTo before checking position 120. The text box is filled from the player's position reports, so "11" may not have arrived yet. The position after Jump To may also still show the old frame.

The test support now has waitUntilShown, which runs the event loop while isSeeking() holds. I'll put ASSERT_TRUE(waitUntilShown(dialogPlayer(dialog))) between each seek and its check, as the other UI tests in this set do. I'd rather not have the tests sleep or run the event loop for a fixed time, because that stays timing-dependent. In the verbatim-text test, I wait after seek(30) and before typing. That way a late report from the seek can't overwrite "abc" before Jump To sends it. The position of 0 right after opening needs no wait, because nothing has seeked yet.